Texts that come from the server, such as a player's tag, display name, city or country code, are read at whatever length they arrive. One with a huge value reaches widgets that have to lay out all of it. Names should be held to a sensible length. The session token must stay exactly as received, because shortening it would make it a different token.

Today decodeAccountPlayer reads every string with decode::text, and decodeAuthSession reads the token with decode::optionalText. Neither has any bound, so a server reply can push a string of any length into the player model. The decoding layer is getting a TextKind argument. Without one, a text is read as Body and cut at kMaxBodyLength, and a cut text ends with an ellipsis on a grapheme boundary, or on a code point boundary when a single grapheme is longer than the room. If I leave this file as it is, the token would fall under the Body default, and a token longer than that limit would silently stop working. So the token needs TextKind::Whole.

The player's tag, displayName, countryCode and city are the name-like fields, so they get TextKind::Name. Id, phone and avatarUrl fall in the class the header describes as ids, addresses and codes read as a body, so they keep the default. Tests should pin down that a very long tag or displayName comes back at kMaxNameLength, and that a token longer than kMaxBodyLength comes back unchanged.